Worker threads of the blocking pool do not all reliably show the name "wayvane-blocking". Some workers can stay unnamed, so the thread that runs a slow name lookup is hard to spot in a debugger, in ps or in a thread dump. Every worker that runs a job should carry the name. Work posted to the pool should behave exactly as before, including failures reaching the caller.

Today blocking_pool() builds the thread_pool and then posts one naming job for each thread, hoping that each worker picks up exactly one. boost::asio::thread_pool makes no such promise. An idle worker can take several of those jobs while another takes none, and that thread then serves real work unnamed. The pool has no per-thread start hook, so I can't name threads as they are created. The reliable place is the job itself: post_blocking wraps fn in a lambda that first checks current_thread_name() and, if it is empty, calls set_current_thread_name with the name held in a constexpr string_view. That costs one cheap check per job and makes the pool construction a plain new. I still need to confirm that current_thread_name() returns an empty string for a thread that was never named. The wrapper calls fn() directly, so whatever fn returns or throws goes back to the caller as before.

The test should post many spawn_blocking jobs, so that workers that had run nothing yet also report. Each job should return both the name the library records and the OS name from pthread_getname_np. The OS may shorten a long name, so I'll compare that one as a prefix. The test should also check that an exception thrown in a job still reaches the awaiting caller.